The puzzle creation wizard reaches for the game's global drawing kit to get the palette it uses to reshape hint pictures. It also spells out the library's list file names, such as "a8.asl", as bare strings, and so do the puzzle loader, the filing code and the benchmarks. The wizard should be handed the game's palette by whoever creates it, so tests and the main program say which one applies. Every place should refer to the library files by one shared set of names, so the names can't drift apart.

Today Tlxedit::ValidatePuzzle calls NormalizePictures with Kit().PaletteHandle. That ties the wizard to the Drawkit header and to global drawing state it otherwise has no business with. The same function checks whether a title is taken by reading DataPath(dataDir, "a8.asl"). LoadPuzzle repeats "a8.asl" through "a12.asl" as literals, FillFolderList reads "a7.asl", and the filing header and the benchmark's kLists carry their own copies. I'll give the constructor a PaletteRef parameter, default it to an empty one so existing callers still compile, and keep it in palette_. The main program and the end-to-end and installed-game tests then pass Kit().PaletteHandle explicitly, and Drawkit moves out of the wizard into those callers. I don't want the wizard to keep a fallback to Kit() when it gets an empty palette, because that would bring back the hidden dependency. What NormalizePictures does with an empty PaletteRef still needs a look: a wizard built with the default must not crash when hints are pictures.

For the file names I'll use a LibraryFiles header with named constants: Titles, FolderTree, WordBanks, HintBanks, FirstBankLines, LastBankLines and the two best-time lists. kTreeFile and kMasterList become aliases of those constants rather than separate literals. The values must stay byte-identical to the old strings, or existing libraries stop resolving. A test should pin down that each constant equals its old file name. The end-to-end wizard test should show that hint pictures are still normalized when the palette is passed in.